Running a peak search today also deletes and rewrites "Diagnostic Report.txt" in the working directory, and pops up an error if that file cannot be written. The search result then depends on whether the disk is writable, the search cannot be exercised without touching the filesystem, and the calibration search rewrites the report on every retry. I want the peak search to only find peaks and hand back the rescan listing, so that callers decide whether and where the report is written. The calibration-specific search, with its prompts and retry policy, should live with the calibration code rather than here.

Right now `PeakSearch` returns 0 if there is no spectrum or it has no channels. Otherwise it shows the status text, clears the peak list and removes the old diagnostic report from `ws.workingDir`. It then runs the search passes, the auxiliary-peaks stage when `UseAuxPeaks` is set, and builds `SecondDifferenceListing`. `WriteReport` writes that listing atomically, and a failed write prompts "Could not write …" and sets `ok` to false. The function finishes with `WrapUp` and clears the status. `SearchForCalibration` calls `PeakSearch` again and again. It doubles `SearchDiscrim` while 101 or more peaks come back, up to `kMaxRepetitions` rounds, and, if it doubled at least once, then does one more run at half that value. Each of those runs deletes and rewrites the report file.

The root problem is that file output sits inside the search. A search that found every peak can still return 0 only because the report could not be saved, so the return code mixes two unrelated failures. It also means any test of the search needs a real working directory. The calibration wrapper is a different concern again: it asks whether to clear the energy and shape calibration, asks whether to repeat the search, and changes parameters around the call.

I considered adding a flag that turns off writing. That would leave the filesystem dependency and the error prompt in place. Instead I rename the entry point to `SearchPeaks` and give it a `std::string&` out-parameter that receives the listing. I keep the 1/0 return convention the rest of the code uses. The header then drops `kDiagnosticReportName`, and its comment says the listing is for the diagnostic report rather than naming a file. `WriteReport`, the `<filesystem>`, `<span>` and `platform/file_io.h` includes, and the two calibration constants all go. `<string>` comes in. I also take `SearchForCalibration` and its declaration out of this file. The calibration code needs to provide that behaviour again under a new `SearchPeaks` call, and I still need to check exactly where it lands and who calls it.

Edge cases: when no spectrum is loaded, `SearchPeaks` returns 0 before it touches `listing`, so the caller's string stays unchanged. The header says nothing is done in that case, and a caller must not write whatever was already in the string. On "Too many Peaks" or a user stop, the listing is still assigned before `WrapUp`. The return is 0 and the peaks found so far remain, which lets a caller still save a partial report if it wants to. The search used to delete the old report up front so nothing stale survived. Now each caller has to decide what happens to an existing file. If a caller writes only on success, an old report could stay on disk, so I need to look at every call site.

Other changes follow from this. Every caller of `PeakSearch` switches to the new name and signature. Anything that used `kDiagnosticReportName` needs the file name from somewhere else. Any code that relied on this file writing the report, including the calibration path after it moves, has to write it itself, probably once at the end instead of on every retry.

Tests should check these points:
- With a loaded spectrum, the search fills `listing` with exactly what `SecondDifferenceListing` produces.
- It creates or deletes no file in `workingDir`.
- Its return value no longer depends on whether that directory is writable.
- With no spectrum, it returns 0 and leaves a pre-filled `listing` untouched.
- The moved calibration search keeps its behaviour: the discriminator starts doubled, the retry loop stops below 101 peaks, and the original parameters are restored afterwards.